Right now the node process never runs its main loop. It logs that heartbeat and worker-limit polling are unavailable, then sleeps forever. Because of that, no heartbeats or stall checks happen, worker limits are never refreshed, and no resource figures are sent to the server. The node should run the real main loop with heartbeat, watchdog and worker-limit polling.

Currently run_main_loop takes the connection, config, logger, run state handle, reconnect sender and last-registration time and ignores all but the logger. It logs a warning and then sleeps in one-hour intervals forever, so the main thread does nothing while the socket link and other threads carry on. The heartbeat machinery lives in node/node_management/main_loop.h. I plan to include that header, build a heartbeat context from the same arguments with new_heartbeat_context, and pass it to the overload of run_main_loop that takes a context. This keeps the declaration and its [[noreturn]] contract unchanged. I'll update the header comment to match, since it still says the loop is unavailable.

The relay needs resource figures, so NodeRunState gets two new fields. One is a created time point, set to now in new_node_run_state, which gives the node's uptime. The other is a CpuTimeSample holding the last CPU reading, which is why that state header now includes proc_info_interval.h. A test should confirm that created is set when the state is built. I should also check that the heartbeat context overload never returns, because the outer function is marked noreturn.